The test sound's stream shows up in the desktop mixer with little to identify it. It carries no application id, no icon and no name for the test being run. When the user moves the stream to another device, or the server moves it there, the engine only hears that it moved, not where it now plays. Nor can the engine say whether the server should place the stream or it should go to a device the program names. The wanted result is a stream that identifies itself properly, can be renamed per test, and always reports the device it is on, so the program can follow the user's choices.

Today PulseOutput creates its context with only a plain name. Its `open` takes a device, layout, rate and queue, with nothing about how the stream should be placed. When the stream becomes ready, the state callback calls `m_events.outputReady()` straight away. The `moved` callback likewise just forwards `outputMoved()`. So the engine learns that something changed but has no means to find out which sink the stream sits on. Once the user moves it in the mixer, the engine's idea of the device is simply stale.

I plan to give the context a property list with application name, id and icon. The id and icon probably come from build settings. I'll give the stream a name that the engine can change per test, with a default of "Test sound". `open` gains a `Placement` so the caller can leave placement to the server or pin the stream to a device. There is also a `streamDevice()` query. Rather than reporting ready or moved immediately, both paths ask the server for the stream's sink info and report only once the answer arrives. That way `streamDevice()` is already current when the engine reacts.

The tricky part is overlapping questions. A move can arrive before the ready answer does. So I keep a single pending `pa_operation`, cancel the old one when a newer question comes, and store which event to raise afterwards. The stream's end also cancels the query. If the sink vanishes before it answers, the device stays as last seen, because the server will move the stream and say so. TestOutput has to mirror all of this. Tests should pin down that a server-placed stream follows the default, that a moved stream stops following, and that the reported device matches after ready and after each move.